The `std::find_if` call that coalesces pending writes in `DeviceLink::SendFrame` is laid out differently from the project's formatter output. Probably its first line runs past the column limit. Reformat it to match, so automated format checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

Today, while an exchange or sequence is running, `SendFrame` queues `ParamWrite` and `ModeSelect` frames as a `PendingWrite`. It searches `m_pending` with a lambda that matches on type, mode and address. If an entry matches, the new write overwrites it; otherwise the write takes the else branch, which probably appends it. The only issue is layout: the assignment to `same` puts the start of the `std::find_if(...)` call, its iterator arguments and the lambda's opening on one line, which is likely past the configured column limit. The formatter would break after `auto same =` and indent the call and the lambda body one level deeper.

I will apply exactly that layout rather than hand-pick another break, because any other choice would be rewritten on the next format run. The matching condition, the overwrite of `*same` and the branches after it stay as they are. Since nothing semantic changes, no new test is needed. The existing coalescing tests, if present, should still pass, and the format check should come out clean.